Tutorial gifts of gems and gold currently pop up as floating labels (for example "+5 gems") rising near the pointer and dodged around the tutorial's panel. These labels should no longer appear. A gift should only change the balances and their counters, because the counters already show what was given.

At present, the tutorial's addGems and addMoney commands add to the stats and also queue a pending gift carrying the text key tutorialGiftGems or tutorialGiftGold. fireEvent has been split into offerEvent plus showGifts, so the queued gifts are handed to TDMap::showGift only after the step's overlay is up. showGift takes overlayPlaces, the screen boxes of the overlay pictures, so that each label starts clear of the panel. That machinery is all there to support a feature we no longer want. Removing it is simpler than tuning where the label goes. I'll take out showGift on the map along with its forward declaration of layer::Rect, then pendingGifts, the Gift struct, offerEvent/showGifts, and overlayPlaces with its fill and clear. The two text keys leave the no-box table.

fireEvent becomes a single body again. One edge case: the commands still need the null-map and null-stats guards. The test should check that gems and money go up by the gift amounts, that progress agrees with the stats, and that the count of floating labels does not change.